In the About dialog, the description label has room for only three lines. In languages whose words run longer than English, the translated app description needs a fourth line, and that line gets cut off. The label should be tall enough to show the whole description, while still stopping above the horizontal rule.

In frmAbout, lblDescription is built with MakeWrappedLabel in TwipsRect(1050, 840, 3885, 690). It starts at 840 twips and is 690 tall, so it ends at 1530. That is about three lines of wrapped text at the spacing the other labels use. The engraved line Line1_0 sits at 1845. A longer translation wraps onto a fourth line and gets clipped. I could widen the label, but lblVersion shares the 3885 width, so the column would no longer line up. I could shrink the font instead, but that would make it differ from its neighbours. The free space under the label is the cheap room to use.

I'll raise the height to 930, so the label ends at 1770, just above the rule at 1845. I'll also add a comment saying why the size departs from the design. Other controls between 1530 and 1845 would be affected, so I still need to check that nothing else sits in that band. A test could pin the label's bottom edge below the rule's y position and check that a long German description fits without clipping.